When a tree copy dies partway, the next run only cleans up what it left in the destination's deepest existing folder. Anything it left in folders above that stays behind. A later run should settle those leftovers too, so interrupted copies never leave debris higher up the destination path.

Today `lockAndPlan` walks the payload's path and the destination's. It locks the deepest existing destination folder, and the folders above it shared. It then settles only what a dead run left in that deepest folder before planning. A run can die after it has worked higher up, for instance after it has made intermediate folders and then had some of them removed or renamed. In that case its leftovers sit in an ancestor, and nothing recovers them. I want the settling step to also look at the folders above the deepest existing one.

The locks on those ancestors are shared, so cleaning there probably needs a stronger hold, or at least a check that no live run owns the leftovers. That check still needs a look in the lock code. The existing rule still applies: if another run holds a folder, this run gives back every lock, waits, and begins again, so the two runs never wait for each other. I am updating the doc comment on `lockAndPlan` to say the settling now covers "there or above it". A test should simulate a dead run that left state in an ancestor folder and check that the next run settles it. A second test should check that a live run's state in an ancestor is left alone.